Looking up words in the dictionary's key table is slower than it should be. Most words in a message are not abbreviations, yet every one of them still reads two slots and two pieces and compares both pieces before the lookup reports no match. That per-word cost adds up across a whole translation. Non-keys should be rejected almost for free, from data that stays in the nearest cache. Real keys must still resolve to exactly the same expansions, including keys longer than eight bytes. The short-key path should stay free of branches that depend on which slot matched.

Today `ShortKeys::find` hashes the word with `KeyHash::first` and reads both cuckoo slots from `slotPieces`. It then calls `holds` on both candidate pieces, comparing the first eight bytes of the key (`head`) and its length, and picks the match with masks. No miss exits early. A word that is no key, which is most words, pays for two slot reads, two piece reads and two full comparisons. The `Piece` array is also larger per entry than the slots, so those reads touch more cache lines than the decision needs.

The cheapest thing to put in front is a bit per value of the hash's top 16 bits. That is 65536 bits, or 8 KiB of `std::uint64_t` words, small enough to stay in L1. The word index is `hash >> (64 - FilterBits + 6)` and the bit within it is the next six bits down. When the bit is clear, I return `pieces`, the noMatch entry at index 0, straight away. This does add a branch, but it is one the processor can predict well because it almost always goes the "not a key" way. The objection in the existing comment was to a branch on whether the word was a key, and the branch on which slot held it stays gone.

Behind the filter I want the slot choice to read something compact. So I keep a parallel `m_hashes` vector with each piece's full 64-bit hash, where entry 0 is zero for noMatch. The two slots are now chosen by `hashes[first] == hash` and `hashes[second] == hash`, using the same mask trick as before. That only identifies a unique candidate if no two keys share a hash. The constructor therefore has to compute all hashes once per seed attempt, check with `hashesDistinct` (sort, then `adjacent_find`), and move on to the next seed if they collide, just as it does when placement fails. `place` can then read `m_hashes[piece]` instead of rehashing the key text on every move. The filter is cleared and filled only once a seed has both distinct hashes and a complete placement.

Equal hashes do not prove equal words, so the candidate still goes through `holds`. I turn the result into a pointer mask that picks either the candidate or `pieces`, which keeps the tail branch-free. The long-key `KeyTable::find` changes in the same spirit: it compares `m_hashes[m_slots[slot]]` against the caller's hash instead of `head`, then checks the length and calls `equalPadded`. For short keys it still delegates to `shortKeys()`. One thing still needs a look. The stored hashes come from `KeyHash::of` over the key text, while the short path hashes with `KeyHash::first(seed, word, length)`, and the long path trusts the hash its caller passes in. All three must produce the same value for the same key, or both the filter and the slot choice break. The old code relied on this for slot indices already, but now the full 64 bits must agree.

On the header side, `ShortKeys` gains the filter and hashes pointers and `shortKeys()` fills them in. `FilterBits` sits beside `SecondShift`, `m_filter` is sized from it at declaration, and the class comment is rewritten. Anything else that builds a `ShortKeys` by aggregate probably needs updating as well.

Tests should pin down several behaviours. Every key must be found through both the short path and the long path, including keys longer than eight bytes and keys that share their first eight bytes. A range of non-keys must all return noMatch, including words that pass the filter but miss in the slots. A dictionary with a single key should work. It would also help to have a case where a seed yields a hash collision, so the retry on `hashesDistinct` is exercised and the resulting table still answers correctly.